The annual eye lens dose report that korvana-results prints with --kap or --entrance-kerma plus --procedures does not read cleanly. The column heading row is a hand-typed string that does not follow the widths of the value cells under it, so the headings drift away from their columns. The workload line and the eye position paragraph also run past a normal terminal width. I want the headings and the "without glasses / with glasses" caption to sit over their columns, and the long sentences wrapped at sensible points. The source should also match the project's formatter.

Each row of the annual table comes from annualCells, which builds one block per condition from padded cells. The last cells are the percent of limit at width 8, the verdict at 10 and the largest number of procedures at 9. printAnnual prints that block twice, once without glasses and once with the REPORT_GLASSES_MM_PB glasses. The heading above it is a literal, "  mSv/yr   ± %  % of 20   verdict  max N/yr", repeated for both halves, and the caption line above that is another literal with hand-counted spaces. Nothing ties these literals to the widths in annualCells. The heading's spacing does not follow the cell widths, so the headings drift away from their columns, and the same drift repeats in the second half of the row.

The fix that follows from the code is to build the heading from the same padded helper as the cells: mSv/yr at 10, "± %" at 7 bytes over the cells' width of 6, then 8, 10 and 9. That way a heading can only go out of line if someone changes a width in one place and not the other. I also rebuild the caption from repeated spaces, 21 before "without glasses" and 24 before "with", so the gaps are numbers I can check against the heading instead of a run of spaces to count by eye. A cleverer option would be to generate the heading and the cells from one shared table of widths. For five columns that seems like more machinery than the problem needs, so I keep a short comment saying the heading mirrors the cells' widths.

The edge case is the plus-minus sign. It is two bytes in UTF-8 but takes one column on screen. If padded measures length in bytes, the "± %" heading comes out one column short and everything to its right moves over. I note this next to the heading. I still need to look at padded and confirm that it counts display columns and not bytes. The caption's "with" text ends in formatPicture(table.glassesMm, "0.00") followed by " mm Pb glasses", so its length depends on that value. I should check that it still fits over the second block.

The other complaint is line length. The kerma-area product workload line carried the whole sentence about the field size and the entrance surface on one line, with "  = " on the next. I break it after "per procedure" instead, so the field sentence and the "=" share the second line. The eye position paragraph moves its breaks the same way. The coordinates end with "cm:", the air kerma and the note on glasses and D3mm/Kair share the next line, and the spectrum angle starts the third. The wording stays the same and only the break points move. A stray trailing space after "direction (" goes away as well.

The rest is formatting to the project's column limit. The usage string, the refusal messages, the Workload construction and the call to computeAnnualEyeLensDose are rewrapped. The usage text moves "X,Z]]" into a second string literal, and the two join at compile time, so the printed usage does not change. The same formatter pass touches the computation file, its header's comment alignment and the test's include order. None of that changes behaviour.

A test should pin the printed table. It should check that the heading row and a data row are the same width in display columns with the sign counted as one, and that each heading starts where its column starts in both halves. It should also check that the workload and eye position lines stay within the chosen width. The existing unit tests on computeAnnualEyeLensDose should pass unchanged, since the numbers are not touched.